When a command that ends the process, such as quit, succeeds, the calls queued behind it on the same lock can still start before the exit takes effect. They then get cut off partway through their work. A successful exiting call should keep its place: it answers and exits, and nothing queued after it ever starts.

Right now `finish` runs the body and then resets `ready.held.operation` and `ready.held.login`. Only after that does it answer, and then it calls `ctx.app().exit(0)` if the row is `After::ExitOnSuccess` and the answer has a value. Releasing the locks before the exit is the cause. The next waiter on the operation lock can be handed the lock and start its body while the process is already on its way out. That half-done work is what I want to rule out.

The fix is to branch after the body. For an exit-on-success row whose answer succeeded, I answer first, then ask the app to exit, then call `keep()` on both held locks instead of resetting them, and return. Reordering inside the shared path is not enough, because any release lets a queued call in. A failed answer, or a row that doesn't exit, keeps the old order: release, then answer. The comment on `finish` needs updating to say this.

A test should queue several operation-locked calls behind an exiting call on a single worker. It should check that the order is body, answer, exit, and that no queued call ran or was answered. It should also check that afterwards the operation lock still can't be taken.